Several test sources in the Spout image tests drift from the project's formatting style. Examples are hand-wrapped call arguments, packed initializer rows and one-line switch cases. The whole test tree should conform to the formatter so that future formatting checks and diffs stay clean. No behaviour should change.

In the concurrency test, the `receiver.ReceiveImage(...)` call is wrapped after `PixelLayout::RGBA8`, which leaves `kSize * 4` on the continuation line. The formatter would fill the first line up to the column limit before breaking, so it wants `kSize * 4,` on that first line and only `RowOrder::BottomFirst, nullptr` on the second. The mismatch comes from hand-wrapping and nothing else. The fix is to run the formatter and accept its output rather than tweak the layout by hand, because that is the only way the check stays green over time.

Other test files show the same drift and need the same pass: long `for` range-init lists, packed `Case` tables, aligned initializer vectors, and the one-line `case` labels in the image_test helpers. Nothing semantic moves. Argument order, values and assertions stay identical, so the existing tests are the verification: they should build and pass unchanged. A formatting check over the test directory would keep this pinned.